The reference documentation for the exported line-search entry points ORVK_SEARCH and ORVK_NEWTQX lives only in long comment blocks above their definitions in the implementation source. Someone working against the public interface cannot read the argument contracts (in/out roles, IPT and MODE codes, tolerances, termination rules, cost) without opening the implementation. The same holds for the sibling Newton and scalar-root routines. The argument contracts should be published with the public headers and kept in one authoritative place, so callers can rely on them and they cannot drift from a second copy.

Right now the source file carries a full argument contract above ORVK_SEARCH. It covers the IPT codes (<= 0 start, 1 first trial, 2 new middle point, 3 new third point, >= 4 parabola point, 0 when done), the in/out roles of STEP, FVAL, TOLABS, TOLREL, STEP0 and SMAX, and the 7-word state W. It also states the stopping rules: a contraction step below 1e-6 or within 1e-6 of a1, an expansion reaching SMAX, or a parabola step within tolerance. ORVK_NEWTQX has a similar block that describes RMS(F), the MODE protocol, RATIO, IACC and IFORCE. Both blocks are the only published description of these extern "C" functions, and they sit in a translation unit that users of the library do not read.

The need is to make the header the single home for this text. The header belonging to these routines is <orvika/tearconv_newton.h>. Its siblings ORVK_NEWTDX and ORVK_NEWTON are being treated the same way, and the scalar-root routines ORVK_FCON and ORVK_FCON3X go to <orvika/scalar_roots.h>. I could keep both copies, but two copies of a contract this detailed drift apart. I prefer to leave a one-line pointer at each definition, naming the header, so a maintainer reading the code still knows where the contract lives. I am not changing any behaviour. The bodies of ORVK_SEARCH, ORVK_NEWTQX and the parabola_step helper stay exactly as they are.

The text has to move intact into the header. That includes the detail that a NaN FVAL counts as +infinity, that W is left unchanged by the caller, that N < 1 sets MODE = 0 at once, that IACC is set only on acceptance and otherwise left untouched, and the per-call costs, O(1) for ORVK_SEARCH and O(N) for ORVK_NEWTQX. I still need to check the header itself: the declarations there must match these definitions argument for argument, and the moved comments must go beside the right prototypes. In the scalar-root file the bare return codes are being replaced by named constants such as ORVK_FCON_CONVERGED, ORVK_FCON_ROOT_AT_LOWER and ORVK_FCON_ROOT_AT_UPPER. Those constants probably need to be defined in scalar_roots.h, and its documentation should refer to them, not to raw -1, -2 and -3. In this file IPT and MODE return bare codes like that, such as MODE = -1 and IPT = 0. IPT and MODE keep their numeric meanings and I leave them numeric.

There are a few edge cases in the wording. The ORVK_NEWTQX comment groups TOLABS and TOLREL on one line and describes RMS0 as in/out. I should keep those readings exactly and not normalise them into something subtly different. The ORVK_SEARCH comment's phrase "unchanged by the caller" for W is a requirement on the caller, and the header should keep it as one.

Because no behaviour changes, a test should pin down that nothing moved. It should confirm that the library still builds and that existing line-search tests give identical results. A compile check that includes <orvika/tearconv_newton.h> on its own and calls ORVK_SEARCH and ORVK_NEWTQX through those prototypes would confirm the header is self-contained and agrees with the definitions. I would add the same check for scalar_roots.h, including its new named codes.